When a spectrum's first axis is a frequency, energy, wavenumber or velocity and not a wavelength, the warning says only that it "is not a wavelength" and that its values are drawn "as if they were Angstroms." That reads as though a conversion happens. The warning should name the kind of axis it found and say plainly that the values are plotted as stored, not turned into Angstroms.

Today CalibrateWavelengths sends every axis flagged not_wavelength through one fixed sentence: the CTYPE1 card, then "is not a wavelength; its values are drawn as if they were Angstroms." It never says what the axis actually is. "As if they were Angstroms" also suggests some reinterpretation, when the numbers are plotted exactly as stored. I plan to choose a noun phrase from the parsed `kind`: "a frequency" for FREQ, "an energy" for ENER, "a wavenumber" for WAVN, and "a velocity" for anything else. The new sentence reads "is <word>, not a wavelength; its values are drawn as they are stored, not as Angstroms." The fallback to velocity assumes the only other kinds that set not_wavelength are velocity types such as VRAD. I still need to check how not_wavelength is set, so that no other kind ends up wrongly called a velocity.

In the parameterized test, the FrequencyAxis case needs the new wording, and its expected values (4000, 4002, 4598) stay as they are. I'll add a VelocityAxis case: CTYPE1 'VRAD', CRVAL1 200, CDELT1 2, unit km/s. It expects 200, 202, 798 and the velocity wording, which pins the fallback branch. Energy and wavenumber cases would be worth adding later.